The file-writing code in AtomicFile.cpp and PrivateFolder keeps two identical copies of the strerror-based error-text helper and the EINTR-retrying full-write loop. FileError is also declared inside AtomicFile.h. The helpers should live in one shared place, with FileError in its own header, so the two writers cannot drift apart.

Right now the AtomicFile source defines its own errorText, a thin wrapper over std::strerror, and its own writeAll. writeAll loops on ::write, retries on EINTR, throws FileError naming the file and the errno text, and advances past short writes. The PrivateFolder source carries the same two functions word for word, each in an anonymous namespace, and each includes <cstring> only for strerror. FileError lives in AtomicFile.h, so PrivateFolder's doc comment points readers there for an exception that has nothing to do with atomic writes.

I'll move FileError into its own FileError.h and have AtomicFile.h include it. I'll drop both local copies and both <cstring> includes. The shared header, probably FileError.h, needs to declare errorText and writeAll with the same signatures so that the existing call sites still compile unchanged. That includes openOrMakeFolder, though not the resolveTarget throw, which uses neither helper. The EINTR retry and the short-write handling have to survive the move exactly. A test should check that a failed write still throws FileError with the "could not write <name>: " prefix.